Kerning lookups during layout are slower than they need to be. Today the only quick rejection is "does this left glyph begin any kerning pair at all". Common glyphs usually do, so nearly every pair in a text goes on to probe the kerning hash table, even though most pairs are not kerning pairs. I want most non-kerning pairs answered without touching the table, and the results must not change: a real pair never reports 0.

At present `KerningTable::operator()` checks that `left` is below `glyphs` and that `after[left]` is nonzero, then probes the open-addressed `slots` until it finds the key or an empty slot. `kernsAfter_` holds one byte per glyph, set in `readKerning`. That filter only knows whether a glyph begins any pair. A letter like "A" or "T" begins dozens of pairs, so for ordinary text the filter passes almost every time and the probe runs anyway. I can make the filter depend on the right glyph too. I widen each entry to a 64-bit word and set bit (right mod 64) for every pair that glyph begins. A pair is then rejected whenever its right glyph's bit is clear. That is a tiny per-glyph Bloom-style mask. It takes eight times the memory of the byte array but stays small, and it keeps the hot path one load, a shift and a test. A full per-pair bitmap would grow with glyphs squared, so I am not using one.

Correctness depends on the mask never giving a false negative. `readKerning` must OR in `1 << (key & 63)` and no longer assign 1. The key's low bits must be the right glyph. `kernKey` probably puts left in the high 32 bits, since `key >> 32` indexes `kernsAfter_`, and I need to confirm that. Collisions mod 64 only cost a probe. I mask `unsigned(right) & 63` so that negative or large right values never shift out of range. The `left` bounds check stays as it is. A test should check every AFM pair's value, and check that pairs sharing a mask bit but absent from the table return 0. It should also cover a left glyph whose pairs use right glyphs 0 and 63.